Today the video capture thread grabs, compresses and writes each frame before it can take the next one. With a slow encoder, or a write that stalls, whole frame slots are missed even though the screen itself could be grabbed on time. The grab should keep pace with the slot clock while compression and writing happen on their own. For that, the screen grabber has to be able to fill several frames of its own, including with MIT-SHM, where the pixels land in the shared segment. A frame still being compressed must not be overwritten by the next grab.

Right now the grabber owns exactly one frame buffer. With MIT-SHM that buffer is the shared segment made at creation, and Fetch always asks xcb_shm_get_image to write at offset 0 and hands back segment.Data(). Without MIT-SHM it is the single ownFrame vector. Grab also promises that the fourth byte of 32 bpp pixels comes out as 0. That is why the video side has CopyRowOpaque, which copies each row out while setting that byte to 0xFF.

I want the capture thread to rotate through a few buffers: one being built, one waiting, one being written by a separate writer thread. So Create takes a frame count, defaulting to 1 so existing callers keep their behaviour. FrameBuffer takes an index, also defaulting to 0, and Frames() reports the count. With MIT-SHM the segment grows to hold all of them, and Fetch takes an offset into it so the server writes directly into the chosen buffer. I could allocate one segment per buffer, but that means several segment ids to attach and release. A single segment with a fixed frameBytes step is simpler. Then FrameIndexOf can map a dst pointer back to its index, checking bounds and exact alignment to the step. The edge case comes from a 1-frame grabber that is handed a foreign dst: it still needs the existing copy out of the segment at offset 0. With several buffers and MIT-SHM, though, there is no spare area in the segment to receive pixels, so dst must be one of the frame buffers, and the header has to say so.

Once frames are grabbed in place there is no copy step left to clear the alpha byte. So the grabber stops promising it and leaves the byte as the server gives it. The video side switches to an in-place MakeRowOpaque, and the cursor patch gains a Clear for buffers that move on to the writer. The encoder setup gains optional frame threads, since the writer can now take late packets.

Tests should check the following. Each FrameBuffer(i) receives its own grab, and grabbing into buffer 1 leaves buffer 0 untouched, both with shm and with TAVREC_NO_SHM=1. A one-frame grabber still behaves as before for an arbitrary dst. The documented padding of FrameStride holds for every index.